The goods reference-list header reaches into the UI layer (ui/ListTable.h, ui::ListRefusal) and into a separate data folder. It also carries a general name pick-list that other parts of the program use: member windows, for example, pull operator names from it. This ties non-goods and non-UI code to the goods module and to widgets. The checks and pick-lists should depend only on core pieces, so that any module can use them without dragging in goods or UI code.

Today this header includes data/Money.h and ui/ListTable.h. Its checks return std::optional<ui::ListRefusal>. It also declares the NameList enum and names(Db&, NameList), which return ordered names for goods types, area types, places, suppliers, publishers, member types and operators. Callers such as the member book window include goods/ReferenceLists.h only to fill an operator combo box, which means a members window depends on the goods module. The refusal type lives under ui, so plain row checks carry a widget-layer type. The implementation even needs using-declarations for ui::ListRefusal and ui::PromptKind. I move Money and ListTable under core, use the unqualified ListRefusal, and express the box kind as Refusal::Box instead of ui::PromptKind. I pull NameList and names out into their own core NameLists unit rather than leaving them here and re-exporting them, so the dependency really goes away.

Everything that names these things has to follow. That includes the ReferenceLists implementation's required() helper and its messages, TfrmCusType::check and validate, and MemberBookWindow, which switches to NameLists::names. Other callers of ReferenceLists::names probably exist and need a look. walkInTerms stays here. The tests should still pin down the ordering and null handling of the supplier names, which come out as 乙 then 甲 with the null one dropped. They should also check that the operator list is empty on a fresh shop, that walkInTerms refuses an unknown type, and that the rowGoneMessage comparisons still hold under the unqualified ListTable.